Note pairing is implemented twice today. The pairing used by the parts that read a track chunk is one copy. The per-tick grouping that the track planner and the voice writer use drives the same pairing step with its own loop and its own note counter. The two copies could drift apart, so that notes end up numbered or ended differently in different parts. Every part that reads notes should pair them in one shared way.

Right now TickGroup::pair takes a raw TrackEvent, the Sounding state and a caller-held nextNote. It calls pairNote itself. It pushes the new start with nextNote++ and routes endings through a private end that pulls the channel and key out of the event. planTrack and VoiceWriter::write each run their own reader loop, keep their own nextNote and call group.pair. Meanwhile pairTrack has its own loop with its own counter. That is three pairing loops, and the reason notes "pair as every part pairs them" is only convention. I'm generalising pairTrack's loop into a pairEvents template over any reader. Its end callback will pass the tick, channel, key and release velocity, so TickGroup no longer needs the event. TickGroup then only takes plain start and end calls. Its header no longer needs the notes include.

I'm not keeping a separate counter in the callers. Instead, TickGroup numbers each start as first plus starts.size(), and next() gives the number to clear the following group with. This matches pairEvents' own numbering as long as every group is cleared with next(), starting from clear(0). The edge case is a note that ends in the same tick it started. It has to mark its start as ended, and note >= first still decides that. pairEvents resets sounding itself, so planTrack's explicit reset can go. A test should check that note numbers, same-tick ends and release velocities are the same from the planner, the voice writer and pairTrack.